When the TCP link to the module fails during an exchange, because the connection drops while waiting for a reply or a write is refused, the error is shown but the operation carries on and can add failure messages of its own. A connection that cannot be made gives a message without the module's address or the reason. Every TCP failure should produce exactly one message naming host, port and reason, and should stop the operation at once.

Today `abandon()` calls `OnEthernetError()` with no detail and leaves it to the catching front end to name the module. `waitForEthernetReply` handles a lost connection in its own way: it calls `OnEthernetError(failure())` and returns true, so the caller goes on. `write` reports a refused socket and returns false, and the caller can then add its own failure text. So a link failure either gets reported more than once or gets no address. I want all three paths to go through `abandon()`. It should pass `failure()` to `OnEthernetError` itself. It must read `failure()` first, because dropping the link closes the socket and the reason would be lost. The `LinkAbandoned` comments need to say that the message has already been shown.

After this, `write` on the Ethernet channel returns true or throws. The catch sites in the front ends probably still show a message of their own, and they need a look so the user doesn't see the error twice. A test should break the socket during a reply wait and during a write. It should check that there is one `OnEthernetError` call carrying "host:port: reason", that `LinkAbandoned` is thrown with the same text, and that no later steps of the operation run.